The spell-check dialog cannot be driven from the keyboard the way the thesaurus dialog can. There is no Alt-key access to jump to the suggestions list or to press a button such as Change All. Keyboard-only users have to tab through every control. The spell dialog should offer the same access keys, and a test should keep them working.

The thesaurus dialog already gives its lists and its edit field buddy labels with mnemonics, such as "&Meanings:" and "&Synonyms:". Its buttons carry access keys like "&Replace" and "&Look Up". The spell dialog probably builds its widgets by hand without buddies, so Alt+S does nothing. I want the two dialogs to build their parts the same way. I'm pulling the repeated steps into a shared helper header: an object-named widget, a buddy label, and a non-auto-default push button. The thesaurus constructor becomes shorter with the same names and texts. The spell dialog can then use the same helpers instead of repeating the setObjectName/setBuddy boilerplate. I still need to check that its mnemonic letters don't clash, with S for Suggestions and L for Change All.

The test activates the window and waits until it is active, because shortcuts only fire in an active window. It presses Alt+S and checks through QApplication::focusWidget() that "Suggestions" has focus. It then moves down to "tech" and presses Alt+L. A mnemonic on a button triggers an animated click, so the answer arrives a little later. The test waits for the dialog to hide, and if it never does, it rejects the dialog so the test fails instead of hanging. The test then checks for ChangeAll with "tech".